Running FFT work from several threads at once is not reliable today. FFTW's planner keeps process-wide state and is not thread-safe, yet each thread creating or releasing its FFT plans calls it with no coordination. We want several independent runs in separate threads, each with its own plans, to work correctly, while the transforms themselves stay as fast as they are now.

Today FftSaveArray::Plans is defined inline in the header. Its constructor allocates aligned buffers with fftwf_alloc_real and fftwf_alloc_complex and builds r2c and c2r plans. Its destructor destroys the plans and frees the buffers. None of this is guarded, and FFTW's planner state is global, so two threads that each prepare or release plans can race. Executing a plan is thread-safe, so the transforms do not need a lock. Only the constructor and destructor do, because they are the only places the program calls the planner, fftwf_alloc or fftwf_free.

I'll move both bodies out of the header into the source file and have each take one std::mutex held in an anonymous namespace there. That keeps the lock private to this file and its only users. It is mutable static state, so it also needs an entry in tools/static_data_allowed.txt. A lock per FftSaveArray would not help, because the shared state is process-wide. Locking around the transforms would give up parallelism for nothing. The header comment should explain this rule. The test should start several threads, each repeatedly preparing, transforming and releasing plans at many distinct lengths so the planner keeps meeting new problems. It should check that every round trip inverts within tolerance and that no thread writes anything to its console.